Pages that run a background worker report "work in progress" under different names: the replace page uses Replacing() and the upgrade page uses WorkerActive(). Tests and callers need to know each page's own name. I want one common name on every page, so that pages read alike and tests can check them the same way.

Every page now hands its worker to a PageRunner, and PageRunner already answers Busy(). The page-level queries just forward to it. UpgradePage::WorkerActive returns runner_->Busy(), and the replace page's Replacing() probably does the same. Because the names differ, each test has to remember which word a page uses. Along with this, the runner is being reworked: it takes the prompter and messages, and the job gets a JobContext. That is a good moment to settle on one name. I use Busy on the pages too, rather than inventing a new word, because it matches the runner the pages delegate to.

In this test file, only the two Replacing() assertions change. The first checks that after a rejected replace the page is not busy. The second checks that the page is busy while the worker writes, with the replace button and old list disabled and the progress bar still enabled. The meaning stays the same. The replace page's header and source still need the matching rename. I also need to check that nothing else calls the old names.